The measures for each figure are written only in Spanish: what l means, the names of the pieces and totals, the worded formulas, the dimension's explanation and the note on how each column grows. A user who picks another language still gets all of these in Spanish in the window, the spreadsheet and the worksheet. These words should be translatable. Translators should be able to find them under one context, and the layer that shows them should be able to present them in the chosen language. Purely symbolic formulas can stay as they are.

Today factsOf fills a FigureFacts for each FigureId with plain Spanish string literals. These cover lMeaning, piezasName, totalName, several formula strings, the dimension's sentence and a long note. Translation tools never see any of them, so whatever shows these strings shows Spanish whatever the language. FigureFacts is built in the measure layer. The header comment I'm writing for it says its words are Spanish, marked for translation in the context "Medidas", and that the displaying layer translates them.

The cause is simple. There are no translation markers, and this code has no business calling QCoreApplication::translate. FigureFacts holds std::string and is computed once per figure, not per language. So I won't translate here. I'll wrap each literal that holds words in QT_TRANSLATE_NOOP with the context "Medidas". The macro only marks the string for lupdate and leaves the Spanish text unchanged at runtime. That keeps FigureFacts language-neutral, and the export side can look the text up at display time through measureWords, which calls translate in "Medidas". The macro comes from canvas/translatable.h, so I'll include that here. The other option is to translate eagerly inside factsOf. That would tie the measure code to Qt's application object and freeze the language at the moment the facts are built, so I'm not taking it.

Deciding which strings to mark takes care. Formulas that are pure symbols, like "3·4^(n−1)", "l/2^n" or "l²·(8/9)^n", carry no words, so I leave them as they are. Formulas that contain words do need marking. Examples are the Copo and Anticopo area formulas with "con A₁ = …", Sierpinski's piece formula about diagonals and "rectas", and the tree's piece formula about the short and long branch. The dimension's short factor strings ("3", "√2", "3/2") stay unmarked, but the sentence explaining each dimension gets marked. Each note is a literal joined from several adjacent pieces. QT_TRANSLATE_NOOP accepts the concatenated literal as a single source string, so each note becomes one translatable entry.

One edge case is repeated strings. "el lado del cuadrado", "segmentos", "longitud" and "perímetro" appear in several cases. Because they share the same context and text, lupdate collapses them into one entry each, and that is what I want. Another edge case is the Dragon note, which contains "≈ 1,5236" with a Spanish decimal comma inside the sentence. That stays part of the translatable text, and translators can adapt the comma themselves. The dimension's numeric value is a double, and the display side formats it.

The same work has to happen elsewhere. rowHeaders and the "Dimensión" cell in the measure table code get the same "Medidas" marking. rowCells gains a CellFormat parameter that defaults to cellText, so a caller can format numbers in its own language. The worksheet drops decimalComma and formats through localNumber. It translates its own labels in a "HojaDeTrabajo" context and includes measure_words.h. Every place that reads FigureFacts' text still needs a look to make sure it passes the strings through measureWords and does not show them raw. Otherwise the marking does nothing.

For tests, I want to check that factsOf still returns exactly the same Spanish strings as before, since the macro must not change them. I also want a test that, with a translator installed for the "Medidas" context, measureWords(f.note) and measureWords(f.totalName) come back translated. Finally, a check that lupdate extracts each note as one whole message under "Medidas", and not as fragments, would catch any breakage in the concatenation.